The wheel guard lets a combo box or spin box take the mouse wheel as soon as it has the keyboard focus. That is wrong for dialogs whose first field is such a box, like the add-wall dialog's type or the search dialogs. The window hands that box the focus when it opens, so a wheel notch on the way to the name field silently changes the type. Only focus the operator gave on purpose should let the box take the wheel: a click, Tab, Shift+Tab, or its label's key. Focus from the opening window or set by the program should not count.

Today the rule in the guard is plain: a box without focus keeps its value and passes the wheel to whatever holds it, and a box with focus takes it. The existing test dialogBoxTakesTheWheelOnlyFocused pins exactly that. The trouble is that "has focus" covers focus nobody chose. When a dialog opens, Qt gives the first field in the tab chain the focus, and a combo box placed first gets it without the operator touching it. A stray notch then edits a field the operator never looked at. The add-wall dialog shows this best, since its wall type can flip from 显示墙 to 坐席 unnoticed.

So the guard has to track how the box got its focus, not only whether it has it. The natural key is the focus reason. Mouse, Tab, Backtab and shortcut reasons mean the operator chose the box. The reason the window gives its first field on activation, and a bare setFocus from the program, do not. I will probably mark a box as chosen when it gains focus for one of the operator reasons, and keep that mark while it holds focus. I would rather not just look at the latest focus-in reason. Raising another window and coming back restores focus with an activation reason, and that must not take away a choice already made. But once the box really loses focus, for example by Tab to the next field or by clearFocus, the mark has to go, so that the program handing focus back later does not bring it back. The guard's own code still needs a look to see where this state is best kept.

For the test I want a dialog shaped like the real ones: a QLabel with a buddy key, 类型(&T)：, then the box, then a line edit. The box is first, so the opening focus lands on it. I am building it for both a spin box and a combo box, so I am moving the box construction out of dialogBoxTakesTheWheelOnlyFocused into a shared makeBox helper. That test keeps setting its combo to index 2 itself. The new data-driven test covers nine ways the box can end up focused. It asserts that the box has focus and its value is unchanged before any wheel. Then it sends two notches and checks whether the value moved, against the expected answer for that row. It also checks that the box still has focus afterwards.

The edge cases need care in how focus is produced. Before each operator action I move focus to the line edit with a mouse reason, so the box gains focus afresh. For a click I press and release near the box's left edge at mid-height, close a combo's popup with hidePopup, and activate the dialog again. For Tab I go from the edit round to the first field, and I set the label's policy to NoFocus so the wrap cannot land on it. For Shift+Tab I step back from the edit. The shortcut is Alt+T sent to the dialog.

The three follow-ups after a click pin down the lifetime of the mark. Another dialog shown in front and then hidden must leave the box chosen. Tab away followed by setFocus from the program must not count. The same goes for clearFocus followed by setFocus.

The file header comment must describe the new rule. The add-wall dialog gets its own test, so the type stays 显示墙 after a notch and the wall goes out a display wall.